Decimal number conversion is written out by hand in several places. The registry store parses "dword" values and writes them back. It also builds numbered ".corrupt-N" file names. Clipboard parsing and item renumbering do the same kind of conversion. Each site repeats the same from_chars/to_chars boilerplate with its own buffer sizes and checks, which makes mistakes easy. One shared, consistent way to turn integers into text and whole strings back into integers is wanted.

Today RegistryStore::Load parses a dword by calling std::from_chars over the data. It rejects the value if data is empty, if the error code is set, or if the parse stops before the end. In that case it marks the store damaged and skips the value. WriteKey formats value.dword into a 16-byte stack buffer with to_chars, and FreeCorruptName does the same for its counter n. The clipboard parser and the items array carry their own copies of this logic, including a file-local DecimalText with a 24-byte buffer. Rather than keep tuning buffer sizes and end-pointer checks at each site, I am putting a ReadNumber and NumberText pair in a platform/sys header and calling it everywhere. That is better than promoting DecimalText, which only covers int64 and only formatting.

ReadNumber has to keep the exact current contract. It must fail on an empty string, on overflow, and on any trailing characters, and it must take a leading '-' only where from_chars would. The clipboard caller still strips a '+' itself before calling. NumberText must be generic over the integer types used here (the dword value, int, int64) with a buffer large enough for each. Tests should cover a dword round trip through save and load. They should also check that an empty value, "12x" and an out-of-range value each mark the store damaged, and that corrupt-file names still come out as ".corrupt-2" and onward.